Across the GUI tests, the checks on message boxes are written in several different ways: some index `boxes.Shown()` directly, others use a helper. We want every test to read a shown box the same way, so the suite stays consistent and easier to follow.

In this price/route tab test file, two assertions still reach into `boxes.Shown()[i]` by raw index. One checks the text of the second box after an invalid date. The other checks the flags (16) of the single box after a key press in `eVMmesto1`. Elsewhere the fixtures already use `Box(i)` for this. Raw `[]` on the vector also gives no bounds safety if an earlier check is relaxed. Here each use sits right after an `ASSERT_EQ` on the size, so I keep those guards and only switch the reads to `Box(1).text` and `Box(0).flags`. The asserted strings and values stay the same.

I am not folding these into a `boxes.Texts()` comparison as the other files do. The first case expects two boxes and checks only the second one's text. The second case checks flags, not text, so `Box(i)` fits better. I should confirm that this fixture provides `Box`.